Deleting an application, group or object with zyrsec never checks whether the target holds the console object. An operator can remove the one thing that grants access to the console and lock everyone out. Such deletions should be refused with an error instead of going through.

DeleteTarget fetches the application list and resolves the target at the given depth, then goes straight on to the confirmation and deletion. Nothing asks whether the target is, or contains, the console object. Deleting that object, or the group or application holding it, leaves console access to nobody. The same risk exists for access changes, member removal and role deletion. So I want one shared check that every command calls: PassesLockoutGuard. It builds ConsoleAccess from the applications and roles, applies the intended change to a copy, and asks WouldLockOut whether access is lost.

Here I only call the guard when HoldsConsoleObject says the target touches the console object, so ordinary deletions do no extra work. For the delete I model the loss as ReplaceObject(false). I pass the list already fetched, and the guard fetches roles itself. The check runs before the name and confirmation step, so a refused deletion never prompts. A test should pin down three cases: deleting the console object's application or group is refused with the lockout message, deleting it is allowed when WouldLockOut reports no loss, and deleting unrelated targets passes unchanged.